If the microphone goes away mid-dictation (device unplugged, sound server drops the stream), the controller doesn't react properly. The user should be told at once, with an error sound and a message in the capsule. If enough audio was already captured, it should still be transcribed and pasted. If too little was captured, the app should show an error and then return to idle as usual.

The audio capture layer can now report that capture was lost, but the dictation controller has nothing to do with that report. The recording either sits in the listening state with no audio arriving or depends on the user noticing. I'm wiring the capture's loss callback, through a weak pointer, to a controller handler. The handler only acts while the state is listening. It logs, plays Basso, and then splits on the session's duration compared with minRecordingSeconds. With enough audio, it reuses stopFromToggle, so the send path is exactly the one a normal stop takes: capture stop, processing UI, the "Sending … bytes" log, the backend request. It then overlays an error message saying the mic was lost and what was heard is being sent. With too little audio, it ends the recording, clears command mode, shows a "try again" error, sets the error state, and schedules the usual delayed reset. I'm reusing the existing paths rather than writing a parallel stop, so the loss case can't drift from the normal one.

The test should pin down several things. First, the exact event order in both branches, including that the error text lands after the send in the first. Second, that the state stays processing and the answer still pastes. Third, that the short case goes to error and returns to idle after the 2.5 s advance. Finally, that a loss reported while idle produces nothing at all.